The drawn-windows test over a running level captures the start, pause menu, finish and close-level confirmation windows as pictures for a person to review, but it leaves out the second-chance confirmation window. Nobody can check by eye how that dialog, including its close button, looks over the dimmed level. Please have the test also load that window and save a picture of it next to the others.

Right now TheLevelWindowsDrawOverTheDimmedLevel loads gp_finish.xml and confirm_close_lvl.xml along with the other level windows. It then loops over a fixed list of Shot entries, each a window name and an output file, and writes one screenshot per entry. The second-chance confirmation is never loaded, so it has no picture, and if its layout loads badly or draws badly, nothing flags it. I'll load confirm_secondchance.xml as a JCWindow_Confirm, asserting non-null just like the close-level confirmation, and add a Shot for "Confirm_SecondChance" writing confirm_secondchance.png. I'm guessing at that window name from the naming pattern, so I need to check it against the layout's actual window id.

I'm placing it before GP_Finish because the finish shot sets the level's time property and probably alters level state, and the earlier shots should see the level as it was. Putting it right after Confirm_Close_Lvl keeps the two confirmations together. The header comment lists the pictures produced, so it gets the new file name too, noting that the close button should be visible. The test's job is to make sure the window loads and a picture is written. Whether the close button really appears is for the person looking at the picture.